The document reader's Node no longer holds a parsed JSON value. It is becoming a lightweight position in the checked text and index. The texture-mapping reader still reaches into node.value() to test kinds and sizes, so it has to be brought in line. Its complaints and behaviour should stay the same.

Two spots in the texture-mapping reader still treat a Node as a wrapper around a Json value. ReadExtent calls extent->value() and checks is_array() and a size of 2 before reading the two ends. ReadTextureMapping checks that mapping.value() is an object. The Node class is being reworked so that it points into the source text through a Source and an index entry, with kind(), isObject(), isArray() and size() asked of the node directly. Once that happens, value() no longer exists and the nlohmann include is gone from the header. These calls would then fail to compile.

The fix is to ask the node itself, the same way the transform, colour and units readers are being updated. I keep each condition exactly as it is: an array of exactly two elements for an extent, and an object for a mapping. The expected(...) messages stay unchanged as well. One thing needs care. The new size() returns 0 for anything that is not an array or object, but it counts an object's members, so the isArray() guard must still be kept. A test should check that [0] and [2,1] still give the same complaints as before, that a non-object mapping is still refused, and that a missing extent still defaults to (0, 1).